The all-members page should follow the current gym through its separate name and document changes. When the administrator switches gym, the shown gym name and the bulk e-mail's availability and pause should update at once. The member register should wait for the new gym's document, and switching back before it arrives should keep the register already held.

Today the controller listens to one signal, CurrentGym::changed, in onGymSnapshot. That handler compares the name it reads from currentGym() with m_shownGymName to decide whether to emit currentGymNameChanged. It then emits the bulk e-mail signal, re-arms the cooldown timer, and returns early while isGymLoaded() is false. CurrentGym now reports a change of name separately from a change of its document and offers documentName(), so the private currentGym() wrapper and the cached name stop paying their way. I read the gym through m_currentGym directly, and the header has to drop the wrapper, the GymFullModel forward declaration and m_shownGymName.

I split the handler in two. followGymDocument, bound to nameChanged, re-emits the name and e-mail signals and arms the timer, because a new gym empties the document. onGymDocumentChanged does the same and then checks m_registerGym against documentName(). If no register is held, or the held one is this gym's, it leaves the register alone; any other gym drops the running loads. Emitting without deduplication is acceptable because QML rereads the values. Tests should cover a switch before the document arrives, a return to the held gym, and repeated snapshots of the same gym.